Saving a large file through the smart saver probably keeps the whole output in memory until close, because field sizes and other patched values are only known after their payloads have been written. Multi-megabyte scene saves should instead go to the file while they are being written, and every patched value must still come out right even when it lands in bytes that are already on disk. A streamed save that fails part-way, for example when the file size limit is hit, or that is dropped without close must leave the previous file untouched and leave no temporary file behind.

As I understand the saver now, output is collected in blocks and labels patch earlier fields before anything reaches the storage. That keeps patching simple, but memory use grows with the size of the output. Scene saves of several MiB make that cost real, so the output needs to reach the file early. The storage also has to accept patches at offsets it has already written. That means a positional write on the file saver, checked against what has actually been stored, plus a writeback hint every few MiB so dirty pages do not pile up until the final flush.

I will hand finished blocks and patches, in order, to a writer that runs on its own thread. Writing synchronously on the caller's thread would also stream, but every block would then stall on the disk. Keeping everything in memory and writing it at close is the very thing I want to stop. Because jobs run strictly in order, a patch cannot overtake the block it targets. After the first failure the writer stops writing, still frees the owned blocks it is handed, and keeps the error code so that close can report it. A dropped saver has to stop the writer and throw away the temporary sibling, so the target file is never replaced.

Several edge cases need care. A patch may fall inside a block still held in memory or inside bytes already written, and the file saver's positional write must refuse offsets beyond what it has stored. A write can fail half-way with EFBIG. I expect that to surface as OSS_DEVICE_FULL, but the error mapping for EFBIG still needs a look. The saver must also expose whether it has begun streaming, so tests can be sure the streaming path was actually taken.

In the existing large-output test I will assert that the saver ended up streaming, so the seam-patching checks really exercise patches that go to the file. The new test writes 12 MiB of random data in 64 KiB pieces behind a field that is labelled at the end, over a file that already contains "previous". It runs twice. The first saver is dropped unclosed. The second runs under a small RAII helper that lowers RLIMIT_FSIZE to 5 MiB and ignores SIGXFSZ, so the write fails with an error instead of killing the process. That close must return false with OSS_DEVICE_FULL. After each run the old bytes must still be in place, and listing the directory must show only s.bin.